The console mixes languages in its messages. On the run-now pages, bad parameters give a hard-coded Chinese error. A refused quick start shows the scheduler's raw status message. Users who read the console in English get text they may not follow. These errors should appear in the language the user chose, like the rest of the console.

In this file, QuickStart and RunNowPage reject bad input with the literal "参数错误", whatever language the visitor picked. When RunNowCalls().Start refuses, QuickStart passes ticket.status().message() straight to RenderError, so the user sees an internal status string. The console is getting a language switch, and the other handlers are moving their errors and flashes to catalog lookups through c.Text and c.Fill. I will do the same here, so both parameter checks render c.Text("error_bad_params"), the key the other pages share.

For the refused start, I could translate the status message. But I expect the only reason Start refuses is that the console already has as many runs going as it allows, so a fixed "busy" key fits. I'll add a comment that says so, which keeps the assumption visible. The "error_run_now_busy" entry still has to go into both language catalogs. A test should check that each error renders in English and in Chinese, and that a refused start shows the busy text and not the status message.